When the program is ended from outside, for example by Ctrl+C in the terminal, a logout, or a demonstration script stopping it, it just dies. The serial port's lock can be left behind. If the program was started with sudo, that lock keeps every other user off the port until the next reboot. The log also says nothing about why the program stopped or whether the laser or TEC was still running. Settings may not reach the disk. The caller cannot tell that a signal ended the program.

Wanted: on such a signal, release the port, write a log line naming the signal and what was left running, save the settings, and end so that the caller sees the same signal. None of this should stop to ask the usual question about a running laser.

Today main builds the QApplication, creates MainWindow, runs the event loop, and after the window's scope flushes DeferredDelete events before returning exitCode. Nothing in it handles termination signals. So a SIGINT or SIGTERM kills the process with no cleanup: the port is never closed, its lock survives, and globalAppSettings is never synced. I will add a small EndingSignals object, created right after QApplication and before the window. Auto-connect opens the port while MainWindow is being built, so a signal that arrives in that window of time has to be caught already and then delivered once the event loop runs.

When the signal arrives, I connect it to a lambda that calls MainWindow::endBySignal with the signal's name. That method logs the last-read laser and TEC states and closes the port without going through closeEvent's askToExitWhileRunning prompt, since nobody is there to answer it. The lambda then calls QCoreApplication::exit(128 + number). That ends every event loop, including a modal dialog's, so the normal window teardown still runs. After the deferred deletes, if a signal was received, I sync the settings explicitly, because the program-wide objects are not taken apart on this path. Then I re-raise the same signal so the parent sees a signal death rather than an exit code. A test should check that the lock is gone after a SIGTERM and that the process's wait status reports that signal.